Drawing from the C interface follows its own route through the OpenGL layer instead of going through the common window object. The C functions build shared renderables themselves and call the window implementation directly, and the image path sets the aspect-ratio flag on the shared picture by hand. The C and C++ interfaces should draw images and charts, whole-window or per-cell, through one common path so they cannot drift apart in behaviour. The C sources should also use the shared frame header and the same unqualified error guard as the other C files.

Today the window functions of the C interface include the frame header from the C API directory and call `plenx::capi::guard`. `pn_draw_image` takes the image's `impl()`, calls `keepAspectRatio` on it, wraps it as a `std::shared_ptr<AbstractRenderable>` and hands it to `getWindow(window)->impl()->draw`. `pn_draw_chart` and `pn_draw_chart_to_cell` do the same with the chart's `impl()`. So the C layer knows about `AbstractRenderable`, ownership through shared pointers and the window implementation's draw overloads. Whatever the C++ front end does when drawing, the C front end repeats it separately, and any fix to one can miss the other.

I want the common `Window` to own drawing. The three C functions should call `getWindow(window)->draw(*getImage(image), keepAspectRatio)`, `draw(*getChart(chart))` and `draw(row, column, *getChart(chart), title)`, passing the common objects by reference. The aspect-ratio flag then becomes a parameter of the draw call and is no longer a setting the C code changes on the picture. In the OpenGL layer I add `renderToViewport`, which requires a current context, sets `glViewport` and calls `render` with identity view and orientation. Its comment states that it makes nothing current, clears nothing, hands over no colour map and presents nothing. This gives both interfaces one primitive for the actual render call instead of copying it. I could keep the `impl()` route and hide it behind a helper in the C sources, but that only moves the duplication. It does not let the C++ side share the path.

The frame header moves to the backend, and with `using namespace plenx` the guard and `enumValue` are called unqualified. The font, histogram and plot C files need the same include and call-site updates. Creation becomes a direct `getHandle(new common::Window(...))`, and the same pattern applies for fonts, histograms and plots. One edge case: window creation used to map a null `share` to `nullptr` explicitly. If I pass `getWindow(share)` directly, I must first confirm that `getWindow` returns `nullptr` for a null handle. If it does not, I keep the ternary. The `common::Window` draw overloads and their header are still to be written.

Tests should check several things. Drawing an image with `keepAspectRatio` true and false through the C interface should give the same output as the C++ interface. `pn_draw_chart` and `pn_draw_chart_to_cell` should render into the correct viewport. Creating a window with a null share handle should still succeed. `renderToViewport` should fail without a current context.